Opening the plug-in window sends every parameter to the host. A host recording edits therefore marks the project changed, or writes automation, just from the window opening. Switching A/B sends every control, including unchanged ones, outside any gesture, so touch or latch recording misses it. A knob held while the window closes leaves the host with a begin and no end. The host should hear only what the user does, with each edit bracketed properly.

Today pushEveryParameter runs when the window opens. For each mapped control it reads the host's value, or falls back to the plug-in's value, and calls setPlugInParameterNormalized through checkSendUpdateGUI, which sends the value to the host. The window should only display values, so I'm replacing it with showEveryParameter. It walks currentPositions() and calls setGUIControlsWithNormalizedParameter, which sends nothing. ToggleAB calls sendPositions, which sends every snapshot position bare. I'll give it the current positions and rename it sendChangesAsGestures. That function skips entries whose float value is unchanged and skips controls with no index or UI control. It wraps each remaining send in beginValueChange and endValueChange so touch or latch recording picks it up.

Separately, the base controller should track open gestures in a multiset and end them in close(), so a drag cut off by the window closing still ends. Tests should pin the exact b/v/e sequence per changed parameter, with no entries for unchanged ones. They should also check that a close mid-drag yields one begin and one end.